When the main window is minimised and then restored maximised, the graphic tools window sometimes stays hidden. The tools should always come back with the main window, whatever state the window system reports for the hidden tools while it was down.

Form_Resize hides the tools and sets them minimised when the main window goes down. On the way back it re-shows them only if the frame is Normal or the tools' windowState still carries Qt::WindowMinimized. That second check trusts the window system. For a hidden window it may report the state afresh, for instance as no state at all. When it does and the main window returns maximised instead of normal, neither condition holds, and the tools never come back. I don't want to guess at the platform's bookkeeping. Instead I'll have the form record its own fact: a toolsDown_ member set when it hides the tools and cleared when it restores them. The condition becomes Normal or toolsDown_. The Normal path behaves as before, and the grip still shows only for Normal.

toolsDown_ needs declaring and initialising to false in the header. I'll probably need to check that no other code path hides the tools in a way that leaves the flag stale. The existing minimise/restore test should pin this down. After minimising, it should reset the hidden tools' state to Qt::WindowNoState, as a window system might, and then expect the tools to be visible again after the main window comes back maximised.